Regex matching keeps one reusable block of match data per thread, and that block is shared by JIT matches and interpreter matches alike. When a match runs in the interpreter (patterns without machine code, or ones that overflow the JIT stack), PCRE2 keeps its backtracking frames in that block, which can grow up to the heap limit. The thread then holds the grown block for the rest of its life. Memory should go back after an interpreter match, while JIT matches stay as cheap as they are now.

Today `match_data` hands out one thread_local `pcre2_match_data`, recreated only when the pattern needs more ovector pairs than it holds. `Regex::find` always uses it. If `compiled.jit` is false it passes `PCRE2_NO_JIT` on the first call. If the JIT call returns `PCRE2_ERROR_JIT_STACKLIMIT`, it retries with `PCRE2_NO_JIT` on the same data. The interpreter keeps its backtracking frames inside the match data, within the heap limit. So one deep interpreter match leaves that thread's block holding a large frame vector indefinitely. Across a pool of threads this adds up, and nothing ever gives it back.

The reuse exists for a good reason. The comment says one allocation per element would cost more than matching a short text, and that holds for machine code, which keeps its stack elsewhere and needs only the ovector. So I keep the thread-local block for JIT matches only and rename it `jit_match_data`. The interpreter gets a fresh block per call, owned by a local `unique_ptr`, and it is freed when `find` returns. I considered shrinking or recreating the thread-local block after an interpreter run. That still shares one object between two quite different uses and needs a way to tell whether the frames grew. A separate owned block is simpler and easier to reason about. The allocation cost is acceptable here, because the interpreter path is already the slow one. I factor the create-or-throw-`bad_alloc` step into a small `new_match_data` helper so both paths share it, and give the `unique_ptr` type with that deleter a `MatchData` alias.

The control flow becomes: start `rc` at `PCRE2_ERROR_JIT_STACKLIMIT`. If there is machine code, match with the thread-local data and no extra options. Then, whenever `rc` is still the stack-limit error, create the owned block and run the interpreter with `PCRE2_NO_JIT`. This folds the non-JIT case and the JIT-overflow case into one branch. The explicit `PCRE2_NO_JIT` there keeps the interpreter from being skipped.

The owned block must outlive every read of `data`. Code after the match probably reads the ovector and builds `m` from it. Since `own` is declared at function scope, that read happens before the block is freed. I still need to check that nothing keeps a pointer into the ovector past the return of `find`. The error handling for no-match, match limit, depth limit, heap limit and callout is unchanged. There is also a stray blank line around the closing `namespace` brace near `each_result`, which I tidy.

Tests should pin down behaviour rather than memory use. A pattern compiled without JIT must still return correct groups. A pattern that overflows the JIT stack must still match through the interpreter, with correct offsets read from the owned block. Interleaving such matches with ordinary JIT matches on one thread must leave later JIT results correct, including a pattern with more groups than the cached block held.